The holiday list in the general settings can only be filled one date at a time, so entering Japan's national holidays by hand is tedious and easy to get wrong. Users want a way to add the national holidays from today onward in one step. Dates already in the list should keep their order and spelling. Past entries should be dropped, and no date should be added twice. New holidays should fill the list, earliest first, until it reaches its size limit. If some holidays do not fit, the user should be told how many were left out.

Today the holiday list is cleaned by RebuildHolidayList, which keeps entry order and duplicates and drops past dates. Single entries go through holidayFromInput, which normalizes something like "2030/01/05" to "2030/1/5". Nothing produces national holiday dates. I plan a pure function, addNationalHolidays, declared in a new nationalholidayadd.h. It takes the current items, reads today from the injectable clock, and returns a NationalHolidayAddition holding the resulting list and a message. Keeping it free of widgets means the settings dialog can call it, and probably a button handler needs wiring there, while the test drives it with ScopedClock.

The rules come from the cases I want to pin down. Today counts as "from today": at 2027/11/23, which is a holiday, that date comes first, and the window runs to 2028/11/23 inclusive. Existing entries go first, with past ones removed and later ones kept exactly as typed, so "2027/01/01" stays zero-padded. A holiday that is already present counts as a duplicate even when it is written differently, so 2027/1/1 is not added again. That means I compare parsed dates, not strings. New dates use formatDate.

Holidays are appended in date order and stop at kHolidayListLimit. The message must name the limit and the number skipped, and stay empty when everything fits. In the full-list case, 51 surviving entries leave room for nine holidays, from 2027/1/11 through 2027/5/5. The expected message is "祝日は60日まで登録できます。国民の祝日のうち7日は追加できませんでした". The calendar also has to cover substitute holidays such as 2027/3/22, after 3/21, and consecutive Golden Week days. The tests check these exact dates, so the holiday calculation needs care around equinox days and substitute rules.